When a read-back fails, the library only says -4, so a client can't tell whether the board didn't answer in time, the port wasn't open, the line was busy, or the answer was unreadable. Clients, including the Python binding and CLI, need the line's own result of the last transaction. The library's public classes and functions also need to link correctly as a shared library.

Today the read methods on CStepper and CIOController collapse every failure into -4, and that includes a closed port. Kinvora exposes things like LateBytesDiscarded, but nothing about why the last exchange failed. SendCMD already knows the line's code (-1 port not open, -2 busy, -3 no answer in time). I want to keep that code in the shared LibState as lastTransaction, starting at 0, next to lateBytesDiscarded. Kinvora gets a const accessor, LastTransactionResult, that reads state(). I am deliberately not changing the -4 contract of the read-backs, because existing clients rely on it. Since the state is process-wide, every front object sees the same value, which matches how the port and flags are shared.

I'm also marking the public classes and free functions with KINVORA_API from a new Export.h, so the shared build exports them. That covers Kinvora, setAboutHandler, aboutText, CStepper, CIOController, Error, Variant, its friend operator==, and the rest. The version constants come from Version.h too. The Python binding gets the new method. A test should run a read-back against a silent line and check that it returns -4 while LastTransactionResult returns -3. It should also cover a closed port returning -1.